Each fuzz harness defines its own small helper that prints a message to stderr and aborts when an invariant fails. The command-line harness has a `Check`, the formatted-text harness has another, and the raw package harness has a `Fail`. These are near-copies that differ only in the prefix they print. That makes them easy to let drift apart, and every new harness has to paste the code again. I want all harnesses, starting with the command-line one, to report and stop on a broken invariant in one shared way. What each harness checks and the text of each message must stay as they are.

The command-line harness checks invariants of `TokenizeCommandLine`, `TKWZCommandLineProcessor::Parse`, `HasSwitch`, `GetSwitchValue`, `FindStrayText` and `StripProgramName` on arbitrary wide strings. Whenever something fails it calls a file-local `Check(bool, const char*)` in the anonymous namespace. That helper returns if the condition holds. Otherwise it prints "command_line_fuzz: " and the description to stderr and calls `std::abort()`. The `<cstdio>` and `<cstdlib>` includes exist only for this helper. The formatted-text harness has the same function with its own prefix. The raw package harness has a `[[noreturn]] Fail(const char*)` that skips the condition and always aborts. So there are three copies of one idea.

The problem is duplication, not a wrong result. I plan one small header, `fuzz_check.h`, that every harness includes. It offers `FuzzCheck(condition, what)` for the `Check` style and `FuzzFail(what)` for the `Fail` style. Keeping both forms is deliberate. The package harness writes "if this, fail" in many branches, and rewriting those as negated checks would make them harder to read. The command-line and formatted-text harnesses already test conditions inline. Each harness can then swap its helper by name with no change in logic. I also considered a macro that captures the expression text. I am not taking that route: the descriptive strings the harnesses carry are clearer than the raw expressions, and a plain function matches what the code already does.

For this file, I delete the local `Check` and the two standard headers it needed, add the quoted include of `fuzz_check.h`, and rename every call site. That covers the token-kind checks and the round-trip check in `CheckTokens`, the per-command checks and the `AUTO` and stray-text checks in `CheckCommands`, and the three checks in `CheckProgramName`. Every condition and every message string stays as it is. `IsSeparator` and `Trimmed` stay local because they are specific to this harness. The other harnesses follow the same pattern: formatted_text_fuzz drops its `Check`, and package_raw_fuzz switches `Fail` to `FuzzFail`.

One detail still needs a look. The local helper put the harness name in front of each message. Whether the shared helper keeps some identification of the harness, or prints only the description, depends on how I write the header. A crash log from a fuzzer run already comes with the binary name, so losing the prefix is probably acceptable, but I want to decide that on purpose. The shared `FuzzFail` should stay `[[noreturn]]` like the old `Fail`, so the package harness's control flow and any warnings about paths that fall through behave as before. `FuzzCheck` should abort in the same way `Check` did rather than throw. Throwing would let an exception escape `LLVMFuzzerTestOneInput` and could be caught by the package harness's own `try` blocks.

The multi-line calls in `CheckProgramName` keep their continuation lines. The longer name shifts the opening parenthesis, so those lines should probably be re-aligned or run through the formatter. I also need to make sure the build can find the header from each harness's directory, since the include is quoted, and that no harness still depends on `<cstdio>` or `<cstdlib>` for anything else. This file uses nothing else from them.

To verify, every harness should build and link against the new header with no leftover local helper. A run over the existing corpora should behave as before: no new crashes and no silent passes. A deliberately failing condition should still end the process with an abort and print the given description to stderr, so fuzzer infrastructure keeps treating it as a crash.